The angle test that checks what is said when the scroll bar moves is split between a data function with named rows and a body that fetches each column. One short check is spread over two functions, with the column types declared apart from their values, and the reasons for the assertions sit as comments in the body. I want the same five cases, and the same three checks on each, kept together in one readable test. The comment explaining what the sentence is and why its value is in words should sit above the test. Nothing about what is said may change.

Today angleSaid_data declares four columns: a char separator, the from and to values, and the expected sentence. It adds five named rows through a small lambda that converts the sentence with QString::fromUtf8. angleSaid then fetches each column, builds a Window with the separator, sets brangulo to from, clears said, and calls moveTo with to. It makes three checks. said must hold exactly "brangulo: " followed by the sentence. description() must equal the sentence. The sentence must start with valueWords followed by ". ". Two comments in the body explain the last two checks.

The behaviour is fine. The shape is the problem. For five fixed cases, the split into a data function and a body adds column declarations, QFETCH boilerplate and row names that only repeat the sentence in other words. Whether other tests in this class are written as plain tables still needs a look. If they are, this one stands out.

I plan to keep everything in angleSaid. A local const array of an anonymous struct holds the separator, from, to and the sentence as a const char*, and a range-for runs the same steps on each row. I considered keeping the data function and only trimming it. That keeps the typed columns and the fetches, which is exactly the weight I want gone. The rows stay in the same order with the same values: '.' from 0 to 1; ',' from 0 to 30; 89 to 90; 0 to 135; and 359 to 360, which wraps and is said once as "0 graus". The sentences must stay byte for byte the same, including the accented "é", "três" and "não". So I keep converting with QString::fromUtf8 inside the loop rather than relying on an implicit conversion. The 135° sentence is only re-wrapped where the literal is split. The joined text is unchanged.

The cost is reporting. A failing QCOMPARE inside a loop returns from the whole test at the first bad row, and the output no longer carries a row name. With five small cases the failing values printed by QCOMPARE are enough to identify which angle broke, and I accept that. Each iteration must build its own Window so that said and the scroll bar start clean. I must also keep the clear after setValue so that only the sentence from moveTo is counted, not one from the initial positioning.

The two body comments become one comment above the function. It says the sentence is said after each change, that the scroll bar also gives it when it takes the focus or is asked where it is, and that its value is in words where a screen reader would otherwise say a bare number, as in "1 grau" and "45 graus". The assertions themselves stay uncommented, since the comment above covers them. No production code needs to change. The Window, brangulo, said, description() and valueWords are used exactly as before.

The test should pin down the same things it does today. Each move produces exactly one announcement, prefixed with the control name. The announcement equals the accessible description. It begins with the value in words and a full stop. Across the rows it covers the decimal separator chosen by the user, exact versus approximate values, the root forms with sign, the tangent that does not exist at 90°, and the wrap of 360 to 0.